When a template body is saved without edits, its line endings do not always come back as they were stored. A body with lone LF or mixed line endings gets rewritten to CRLF on save. The body should keep its stored line endings unless the user actually changes its text, so unchanged templates are not silently altered.

Today showValues converts the stored body with fromCrLf before putting it in txtBody. currentValues then rebuilds it with toCrLf(txtBody->toPlainText()). That round trip is lossy. Any body that was not pure CRLF, such as bare LF, stray CR or mixed endings, comes back as uniform CRLF. The form therefore reports a change, or writes a different value, even when nobody edited it. The information is lost at display time, so currentValues cannot recover it from the editor alone.

I'll store the original body in a member, shownBody_, when showValues runs. currentValues can then pass both the stored text and the converted editor text to a helper, keepStoredLineEnds. If they match after normalising line endings, it returns the stored text unchanged. Otherwise it returns the new CRLF text. I prefer this to loosening fromCrLf or toCrLf because those functions are probably shared with other forms.

The member needs declaring in the header, and the helper needs writing wherever toCrLf lives. Tests should cover an unedited LF body coming back byte-identical, an edited body coming back as CRLF, and an empty body.